A negated condition whose variable appears twice, such as NOT B(_X, _X), currently blocks on facts that do not fit it: B(1, 2) blocks X = 1 even though its columns disagree. Only facts whose repeated columns agree should count. Separately, a story that re-fires itself and fans out on each firing can keep working long after the nesting limit is hit, because each sibling branch climbs back to the limit. Once the limit is reached, the whole cascade should wind down. The repeated "valid test succeeds/fails" trace formatting should also live in one place.

In `CRavDBaseNode::IsValid` I turn the token into a column description with `adaptor->TokenToColumns(token)` and ask `db->Contains(description)`. When a variable repeats in the condition, the description carries its value only in the variable's first column, and the other column is left open. So for B(_X, _X) with X = 1, the row B(1, 2) satisfies the lookup. That is why an AND NOT wrongly blocks. I can detect the repeat cheaply. I count the adaptor's columns that are not `CRavAdaptor::kNoVariable` and compare that count with `variableMap.size()`. If they are equal, no variable repeats and `Contains` stays correct and fast. If they differ, I `Select` the candidate rows and keep one only if `adaptor->FactToToken(db->Row(row), rowToken)` succeeds. That call probably fails when the repeated columns disagree, so it is worth a check. I prefer this to teaching `TokenToColumns` to fill every column, because that description is probably used elsewhere with its current meaning.

The nesting guard in `RavEnterNesting` refuses entry only while `NestingDepth >= kMaxNesting`. The refusal stops the deepest call, but its caller is then back below the limit. If that caller fires several children, each child climbs back up to the limit, and so on at every level. A fan-out cascade can therefore do an enormous amount of work before it ends. I want a file-local flag that is set when the limit is first hit. While it is set, every entry attempt fails without logging, and it clears only when the depth returns to zero. That means `RavLeaveNesting` can no longer be an inline decrement, so its declaration and the header comment describing the limit must change. I also want it to tolerate a depth of zero instead of wrapping around. This keeps the single log line the header promises, since later refusals return before the log call.

The trace line "(node %d) … for token: …" is built by hand in this file, in the join node's `MemoryValid`, in the rel-condition failure log and in the TAV query node. I am adding one member on `CRavReteNode` that takes the head format and the token, and calling it from all four places.

Alongside this, the AND NOT node should report its left side's generator, since only left tokens leave it. That lets the join below drop its `pendingNegated_` bookkeeping and hand merged tokens on directly. `AdoptAnswer` must copy host-stored strings before freeing the engine's own. Tests should pin the B(1, 2) versus B(3, 3) blocking through both an AND NOT and the delete path. They should also cover a host that stores one of the engine's sent strings, and ideally a fanning re-fire story that now terminates with one limit line.